When the file list is empty because the current mask leaves out every file in the folder, nothing tells the user why. A folder of phone photos (HEIC, JPEG and the like) under the start-up mask looks empty, and people assume the folder is wrong. The empty area should say why in a quiet grey line. It should name the mask that matched nothing, count the photos another mask would show, and name that mask with a few of their types. A truly empty folder should say it has no images. The line must not act as a row.

Today Refresh() hands m_path and m_pattern straight to ReadFolderListing and adds whatever comes back. If the folder cannot be read, the list is empty and the tooltip carries m_problem. If the folder reads fine but the mask matches nothing, the list is just as empty and silent, and the user can't tell "wrong mask" from "no pictures here". The listing applied the mask for us, so the names that were left out are already gone and there is nothing left to explain the gap with.

My plan is to read the folder once with "*.*" and do the matching in FileListBox with a CompiledMask. Every name then goes either into rows or into others. When the read succeeds and rows is empty, the others feed an EmptyListHint built from the current pattern, and that text is kept in m_hint. A failed read keeps m_hint empty, so the tooltip stays the only message in that case. I could list the folder a second time just for the hint, but that doubles the work on folders with thousands of files. Keeping a single read also means the rows match exactly what the old filtered listing gave, provided CompiledMask matches the way the listing did. That is worth checking against FolderListing.

I draw the hint in paintEvent rather than adding a disabled placeholder item. A placeholder would count as a row, and Select All, a click-to-preview, or Start could then pick it up. Drawing it means count() stays 0 and the selection stays empty. The text is word-wrapped and aligned to the top centre, inside a small margin from the focus-frame metric, in the PlaceholderText colour. Refresh() also needs to call viewport()->update(), because the hint can change while the row count stays at zero and nothing else would repaint.

The edge cases I need to cover: an empty folder, and a folder with only text files or hidden files. Both should say "No images in this folder". A folder where some files match shows no hint at all. A missing folder shows no hint, only the problem tooltip. When two masks match the same number of photos, the first of the appended entries wins. The list of types should be cut off with an ellipsis once there are more than a few. The singular and plural wording has to be right: "1 photo matches" versus "2 photos match". The header comment needs to explain the hint, and a Hint() accessor should let tests read it.

For the FileListBox tests, each case touches files in a temporary directory, sets the path and a mask from the OptionTables entries, and refreshes. It then checks count(), the exact Hint() text, and, when the list is empty, that pixels differing from the Base colour appear exactly when a hint is present. The cases are HEIC plus JPEG under All Supported, a HEIC/HEIF tie, one WebP under BMP, many kinds with the ellipsis, text files, an empty folder, a folder that has rows, and a missing folder.

At the window level, a test with phone photos under the start-up mask should show that the wrapped hint fits inside the viewport. It should also show that clicking it previews nothing, Select All selects nothing, and Start completes 0 of 0 and writes no thumbnails.